The preview window speaks German everywhere except its error messages. A file that cannot be opened, read or saved is still reported in English, even when the main window is set to German. The window's wording is also spread through its widget code as inline English/German pairs. Its zoom and scroll arithmetic, the list model and the launcher that opens the window all sit in one large Qt file. None of this can be checked without building widgets. I want errors reported in the window's language, and the wording, view arithmetic and list kept apart from the window so each can be tested alone.

Today the preview window file does four jobs. It lays out the window. It holds the list model as a nested `Table` class. It holds the `PreviewLauncher` that hooks Ctrl+P, the context menu and the double click on "Text1". And it computes the view in `show_range`, `zoom` and `scroll_by`. All user-facing text goes through a local `tr2(l, english, german)`. Errors go through `describe(e)`, which returns `e.what()` and so is always English. As a result a German window can show "Lese foo.wav …" above an English "cannot open" line.

The language fix starts in the error code. I'm giving `describe` and `current_failure_text` a `Wording` argument. The German form takes a per-`Errc` template with the file name substituted for "%s". If there is a cause, it follows after ": ". `Errc::Internal` falls back to "Unerwarteter Fehler mit „%s“". In the window, a small `described(e, l)` helper maps `Language` to `Wording`. Every catch uses it: sync, open_file, explain and save_labels_to. The English result must stay exactly `e.what()`, so other callers see no difference once they pass English.

For the strings, I don't want a German fix that still leaves twenty-three `tr2` pairs inside widget code. I'm moving them into a plain struct of `const char*` fields next to the existing wording functions, with one instance per language. That covers title, untitled, menu entry, hint, buttons, the reading messages with %1/%2, the no-file message, the column headers and the four match words. Everything then goes through `window_words(l)` plus a `text()` that does `fromUtf8`. The texts keep their wording. `no_file` now assigns straight into the `std::string` `problem_`, not via `QString::toStdString`.

The view arithmetic moves to a Qt-free zoom unit. `fitted` takes the wanted range, the total length and the frame length. It must do what `show_range` does now: treat the total as at least 1 ms, and make the least span `min(total, max(1, 16 * frame_ms))`. It clamps the span between that and the total, then clamps `from` into `[0, total - span]`. `zoomed` scales the span by the factor and keeps `around_ms` at the same share of the view. `scrolled` shifts both ends by `share * span`. The window still passes both results through `show_range`, so the fitting stays in one place. One edge case needs care: the frame length is 0 when the layout has no frame bytes. The floor of 1 ms then applies, as it does now.

The nested `Table` becomes its own `PreviewTable` file, and its headers and match words take the new wording. `PreviewLauncher` moves unchanged into its own file; only `menu_text` now reads `menu_entry`. The window header drops `QPointer`, the `MainWindow` forward declaration and the launcher. It forward-declares `PreviewTable` instead. `q` comes from a shared Qt string header, since the main window file defines the same helper. That means whatever creates the launcher has to include the new header, and the build must list the new sources. Both still need checking.

Tests should cover several things. `fitted` clamps the span to the least span and to the total, including when the file is shorter than 16 frames, and keeps `from` inside the file. `zoomed` keeps the point under the cursor fixed, and `scrolled` moves by exactly a share of the span. The German `describe` puts the file name in place of "%s", adds the cause only when it is non-empty, and leaves English untouched. Both word tables fill every field and keep the %1/%2 placeholders.